The problem screens pass raw palette numbers to text, such as 15 for question text and 13 for hint-2 and answer text. A reader cannot tell what a number means, and changing a role's colour means editing every call. Each drawing call should state its role (question, hint, answer) instead, with the colours on screen unchanged.

In Temperatures, question draws its three lines with text(15, …), while hint2 and answer draw the "①"/"②" results with text(13, …). Other problems use the same numbers. In GivenAbsoluteValue and NumberLineIntegers, 15 is also used for hint prose. PlacingNumbers passes 9 to circle. Each number stands for a role, but the role is never stated. I want named colours grouped by role, so the call reads as "question" or "answer" and the value lives in one place.

I use role names (question, hint, answer, point), not names for the palette itself. Hint text and question text share 15 today, but they are different roles and may diverge later. For now hint and question must both still resolve to 15, answer to 13, and point to 9, so nothing on screen changes. Here in Temperatures, the hint2 line takes the answer colour because it shows an answer. Every problem file has to switch together. A check could compare rendered screens before and after, or simply assert that each named colour equals its old number.